When a movie file starts with free space ahead of its file type box, saving an edit can write a header into that leading free space. The file type box then no longer comes first, so readers lose the major brand, and our own engine refuses to reopen the saved file. Free space before the file type box should stay untouched, so saved files keep their brands and can be edited again.

FreeRuns walks the top-level boxes in document.Layout() and gathers free-space boxes into runs the saver can reuse. A box is usable if it is free space, not size-to-end, fits in 32 bits, lies within KeptSize(), and overlaps no chunk. Nothing looks at where the box sits relative to ftyp. So a free box at offset 0 can take a relocated moov, which pushes the file type box out of first place. Readers take the type from the first box, and the engine rejects a header found before ftyp.

I plan to look up the first ftyp once with Layout().First(FourCC("ftyp")) and require box.offset > fileType->offset. If there is no ftyp, the rule does not apply. I would rather do this than special-case offset 0, because more than one box may come before ftyp.

The test should start from a seed with free space ahead of ftyp and stamp a text track. It should check that the bytes up to and a little past ftyp stay the same, that moov lands after ftyp, that ffprobe still reports the isom brand, and that the packets are unchanged. It should then reopen the file, restyle the track, delete it, and save again.